During an accrual run the log writer is slow. Every line the engine writes asks the ACCRUAL_OPTIONS "LOG" switch again, maps the day's file name to a path, checks that the file exists, opens the file, appends, flushes and closes it. A run writes many lines, so this overhead adds up and hits the table being logged about again and again. I want the switch read once per run and the file kept open for the whole run. Each line must still reach the disk as soon as it is written, so a run that is killed loses nothing. Logging outside a run should behave as it does today.

Right now AddEntry does everything for each line. It calls loggingOn_ if one is set. It takes rtl::Now(), builds LogFileName(moment) and maps it with win::MapPath. If the file does not exist yet, it checks that the parent folder exists, creates the file and runs Sweep. Then it opens a fresh std::ofstream in append mode, writes the formatted line with "\r\n", flushes, and reports Lost() on failure. Doing this once for a single line is fine. A run logs line after line, so it repeats the switch query and the filesystem round-trips every time, and that is the cost to remove.

The writer should know when a run is under way. I'll add BeginRun and EndRun, plus a small RunScope RAII helper in the header so callers cannot forget EndRun on an exception path. Inside a run, LoggingOn() asks loggingOn_ once and caches the result in loggingKnown_ (-1 means not asked yet). Outside a run it asks every time, as it does today. No loggingOn_ still means the switch is always on. EndRun and SetLoggingOn reset the cache, so a change to the switch takes effect from the next run on. The existing try/catch around the switch stays. If the table cannot be read, the line is still logged. A throw leaves loggingKnown_ at -1, so the switch is asked again on the next line.

For the file I'll keep a std::FILE* with the Windows name it was opened under. Stream(fileName, moment) returns the open stream when the name matches. Otherwise it closes the old stream and repeats today's logic: check existence, refuse to create the folder, create the file, Sweep, then open in "ab". Comparing the name rather than just reusing the stream handles a run that crosses midnight, and a prefix change in the middle of a run. SetLogPrefix and SetAccrualDataFolder close the stream anyway, so nothing is left writing to a stale file. I'm using stdio instead of holding a std::ofstream member because fwrite plus fflush gives a clear per-line error check. Dropping <fstream> from this file also keeps its includes light. The class becomes non-copyable because it now owns a handle, and the destructor closes it.

Each line is still flushed right after it is written. That is the durability promise: a killed run keeps every line written before it. A short fwrite or a failing fflush calls Lost(). Outside a run the stream is closed after each entry, so single entries keep today's open/write/close behaviour. EndRun closes whatever is open.

Some edge cases need care. If the folder is missing, Stream returns null and AddEntry reports Lost(), as before. The file-creation path no longer goes through an ofstream: I open in "ab", close it, then Sweep, in the same order as today, so the sweep still happens only when a new day's file is created. BeginRun is not re-entrant. A nested scope's EndRun would end the outer run early, which is worth a glance in callers. The engine's run entry points, and probably the maintenance tools that drive runs, need a RunScope around their work. I still need to check where those live.

Tests should pin down several things. Inside a run, the switch callback is called exactly once across many AddEntry calls, and again after EndRun and a new BeginRun. Outside a run it is called per entry. Lines written inside a run appear in the file immediately, before EndRun. Changing the prefix mid-run sends later lines to the new file. A missing LOGS folder triggers the lost callback and does not create the folder. Sweep runs only when a day's file is first created.